The showcase level's help book points at text number 33500, and nothing guarantees the demo executable holds that string, so the book can show nothing. The help book's text should come from the demo executable itself, and the tests should catch it if that text ever goes missing.

Right now kDemoHelpText is a bare 33500, unrelated to what the demo executable actually carries. The DemoTexts test only checks the ids read by the loading screen, the pause and the menus: 33064, 33068, 33143, 33175, 33179, 33182, 33184, 33186 and 33198. So the help book's id is never checked against the executable. I'll define kDemoHelpText from kDemoHelpTextFirst, the first help text of the demo executable, and include demo_exe.h for it. That keeps one source of truth instead of keeping two literals in step by hand.

In this test I'll add testkit::demo::kDemoHelpTextFirst to the list of ids that must give a non-empty exeString. I'm also adding 33147, which the menus seem to read as well. I'll rewrite the comment to mention the showcase level's help book. Separately, the play-levels test should assert that demoExeTexts() holds kDemoHelpText exactly once, so the level and the executable stay tied together.